The platform sources and tests are laid out in several brace and indentation styles. Namespace braces sit on the same line in some places and not in others, and some switch cases and short functions are crammed onto one line. Bring this file, and the others like it, into one consistent formatting style so diffs stay clean. Behaviour must not change.

Right now this file opens the kelvara::platform namespace and the anonymous namespace with the brace on the same line. The switch in KnownFolderPath packs each case, its assignment and its break onto a single line, and TempFolderPath is a one-line body. The sibling headers and the test file drift the same way. Access specifiers sit at column zero, struct braces are placed inconsistently, trailing comments are aligned by hand, and long aggregate initialisers run far past any sane width. The cause is not a bug. Nothing enforces a style, so each edit followed whoever wrote it.

The fix is purely mechanical reformatting. Namespace braces go on their own line. Every case statement and non-empty function body is expanded onto its own lines, access specifiers are indented two spaces, and struct braces are attached. I want to apply this uniformly with a formatter rather than fix spots by hand, so the output is reproducible. The main risk is accidentally changing tokens, for example dropping a break from the KnownFolder switch. After reformatting, the existing tests for rects and dialogs should still build and pass unchanged, which shows the semantics are intact.